Two things go wrong when a night ends badly. First, if an earlier start of the same day left the log's last record torn, by a crash or a full disk, a restart writes its first new record onto the end of that torn line, so both records become unreadable. Every new record should start on a line of its own, and nothing already written should be lost. Second, when bytes arrive from the mount but never form a valid reply, the night is still reported as the mount having stopped answering. That sends people looking for a dead cable when the real cause is a garbled line. The status text and the night summary should tell the two cases apart and show an example of what arrived.

Today `createLogFile` only calls `createKeeping` when `emptyLogAtStart` is off, so new records go straight after whatever bytes are there. The existing test writes one cleanly ended record and checks the parsed lines through `night.log`. Parsing would hide exactly the fault I care about, because it cannot show where a separator is missing. So I will turn the test into a table of before and after file contents and compare the raw bytes.

The fix reads the last two bytes with `tail`. If the file is empty, or already ends in "\r\n", it leaves the file alone. If it ends in a lone '\r', it appends "\n". Otherwise it appends "\r\n", written with `appendDurably`. I would rather end a torn record than cut it back, since it may be the only trace of what happened before the crash. A file ending in a bare '\n' (Unix style) falls into the last branch and gets "\r\n" after it, which leaves an empty line. That is harmless, and I will pin it in the table so the behaviour is deliberate rather than accidental. The table also covers the empty file, a record torn mid-text, and a record torn between '\r' and '\n'.

For the mount, the supervisor already gives up after too long without an acceptable reply, but it reports every such case as silence. I will leave the acceptance rule alone. In `rejected()`, each read that held bytes is counted and the first one is kept as an example; an accepted reply resets both. `SupervisionResult` and `NightOutcome` carry the count and the example. `describeSilentMount` picks between "does not answer position queries" and "the replies of … could not be read: N reply/replies with unexpected bytes, e.g. …". The example goes through `quotedForMessage`, so control bytes and high bytes appear as escapes. `describeNight` picks the matching "because" phrase in the same way. `observingPass` copies the counts across and uses the new text in its status message.

The summary test should build an outcome with no unread replies and check that the old wording stays. It should then set one unread reply whose example holds 0xFF and NUL. That checks the singular "1 reply" and the escaping. It also guards against an embedded NUL cutting the text short, which is why the test string is built with an explicit length of 2. Finally it checks that the summary says the replies could not be read.